The three controller numbers of a parameter change (the NRPN MSB and LSB address bytes and data entry) are written out separately in several places: the encoder, the output pacer and at least two other units. Some give them in hex and some in decimal, with different types. Each place keeps its own copy, so the copies can drift apart. They should be defined once, next to the parameter-change code, and every user should read them from there.

Right now this encoder keeps its own kNrpnMsb (0x63), kNrpnLsb (0x62) and kDataEntry (0x06) in an anonymous namespace. It uses them in EncodeParamChange, which sends the MSB when it differs or after the EFFECT Type position, the LSB when the MSB or LSB changes, and then the clamped value plus wireOffset. OutputPacer has the same three values in decimal, and two more units declare them as int. Nothing checks that all these copies agree. The natural home is the ParamChange header, since it describes what a change puts on the wire and already pulls in MidiMessage. So I'll define kControllerNrpnMsb, kControllerNrpnLsb and kControllerDataEntry there as constexpr uint8_t, add the cstdint include, and delete every local copy.

The values stay the same, so the bytes on the wire should not change. OutputPacer's switch on bytes[1] needs these to be constant expressions of a matching type, and uint8_t works for that. The two files that used int should still compile, but they will need the new include. Existing encoder tests that check the exact bytes should pass without any change. A small test that compares the pacer's output bytes with the encoder's output for the same change would pin this down. While I'm in the pacer, kSysExStart and kSysExEnd look unused. I still need to check that before removing them.